Mapping a Windows path to a host path always looks up the letter case of existing files. The setup engine needs a mapping that takes every component exactly as written. It matters for two cases: a recorded path must remove only the file it names, never another file whose name differs only in case, and the install directory reported as current must be used as it stands.

Today ToHostPath makes the path absolute and maps its drive to a host root. It then joins the remainder and passes the result through ResolveExistingCase, so on a case-sensitive host a component can come back with a different letter case than the one written. The install target builds its host root from the canonical current directory, and that directory's case is already authoritative. It resolves the rest level by level with ResolveExistingCaseBelow and its own cache, so a blanket case lookup on the root is unwanted. Removal during rollback must also hit exactly the named file and not a sibling that differs only in case.

I'll split the function. ToHostPathAsNamed does everything up to the join and returns the joined path untouched. ToHostPath wraps it and applies ResolveExistingCase only when the result is not empty. That keeps the empty-on-failure contract and leaves existing callers unchanged. A test should check that ToHostPathAsNamed keeps a mismatched case while ToHostPath corrects it, and that both return empty for an unmapped drive.